The data folder that the generator fills with level files can also hold files left there by older builds, such as renamed or dropped levels. Anything that installs the data or seeds a play folder from it currently takes every file in the folder, so stale files get installed or copied next to the current ones. The screenshot tool is one case: it copies the whole data directory into its temporary play folder. What is wanted is a reliable way to know exactly which files the current build produced, so that only those get installed and seeded.

Right now `main` builds one vector of path-and-image pairs. The level-pack files go into `dataDir` first, and then the icons go into `resDir` and the icon directory. It writes each entry and returns 1 if any write fails. Nothing records which of the data-folder files belong to this build. So a consumer that lists the directory, like the screenshot tool's `data.entryList(QDir::Files)`, also picks up leftovers from earlier builds. Deleting the folder before generating would work in a clean build, but consumers would still have to trust that the folder is clean. A manifest written by the generator states the truth directly.

The data files are appended first, so I record `files.size()` right after the level-pack loop and use that count to slice off the data entries. I store only the bare names via `QFileInfo::fileName()`, because consumers join them with their own data directory. I write the list with `QSaveFile`, one name per line plus a trailing newline, so a reader splitting on '\n' only has to skip empty entries. I write the list only when every image was written. A manifest that names a missing file would be worse than none, so a failed list write also returns 1 with a message. The manifest itself lives in the data folder but must not name itself. It doesn't, because it is written after the slice.

The screenshot tool then has to read that list instead of listing the directory, and fail if the list can't be opened. The install rules probably need the same treatment, and that still needs a look. A test should check that the list matches exactly the level-pack file names, excludes icons and unrelated files in the folder, and is absent or unchanged when an image write fails.